The test fixture's helper that snapshots every file under the temporary test folder relies on Qt's directory iterator and a round trip through QString paths. It should build the same relative-path-to-contents map with standard C++ facilities, so the test code no longer depends on Qt for plain filesystem work.

Right now `files()` walks `to_path(dir.path())` with a QDirIterator restricted to files and recursing into subdirectories. For each entry it converts the path back with `from_qstring`, reads the bytes through `read_file` into the map slot, and keys that slot by a relative path it gets from a second QDir built on the same root. That is several QString conversions for a job the standard library already does. I plan to use std::filesystem::recursive_directory_iterator over `dir.path()`, keep only `is_regular_file()` entries, and key each one by `std::filesystem::relative(f, dir.path())`. The contents come from `file_text`, which I expect returns the whole file as a string. After that the QDirIterator include is no longer needed.

Some details still need checking. The map is keyed by std::string, so the relative path has to convert to it cleanly; I should confirm that `file_text` reads in binary so the bytes match exactly. Also, QDir::Files skipped hidden files by default, while the new iterator includes them, so a snapshot may now pick up dotfiles. Tests comparing `files()` should check nested paths and exact contents.